In the version box, a keyboard or gamepad player can only ever reach the language that is already chosen. The other language buttons are skipped by the game's Tab and arrow navigation, so a language not chosen yet cannot be picked without a mouse. Every language button should be a stop for the game's own focus movement, and it should show the focus ring like any other control.

The focus chooser now decides whether a control is reachable by checking Qt::TabFocus in its focusPolicy. It does this in takesFocusNow and again in firstWanted, and the focus mark's marksControl repeats the same test. The trouble is Qt's handling of exclusive groups. While one checkable, autoExclusive button holds the focus, Qt takes the Tab stop off its siblings: its own Tab stops at one of them and its arrows check the next. Our Tab and arrows only move the focus, so the unchosen language buttons fail the TabFocus test and drop out of the order.

I want a single predicate, isTabStop, declared in the header so the focus mark can share it. It accepts TabFocus as before. It also accepts a checkable, autoExclusive QAbstractButton that still has ClickFocus, because that is the policy left on such a button while Qt has withdrawn its Tab stop. I rejected wrapping every policy check in its own special case, and I also rejected changing the buttons' policies by hand, since Qt recomputes them. Requiring ClickFocus keeps a button that deliberately has NoFocus out of the order. A test should focus one language, then step by Tab and by arrow to an unchosen one, and check that the ring appears on it.